The networking sources, and the rest of the plug-in, mix several layouts. Some one-line accessors take four lines while others sit on one. Some multi-statement bodies are crammed onto a single line. Preprocessor includes are indented under `#if`. Constructor initialiser lists and lambda bodies are wrapped differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. The wanted outcome is one consistent layout across the codebase, applied mechanically, with no change at all to what the code does.

In this file the socket layer works, but its layout is inconsistent. `recevoir`, `lectureArretee`, `isConnected`, `getBoundPort` and the `ServeurLiaisons` destructor each wrap a single return or call in a four-line body. `sansAttente` does the reverse and squeezes a declaration plus an `ioctlsocket` call onto one line. The `#include` lines inside the `JUCE_WINDOWS` block and its `#else` carry a leading space. The `Liaison` constructor puts one initialiser per line. The `callAsync` lambda in `lire` opens its brace on the call line. The other networking and editor sources show the same mix, so this is a project-wide layout question rather than something local to this file.

I want one rule set, applied by the formatter and not by hand, so later changes stop dragging whitespace edits along. The rules I am settling on are these. A body with a single statement goes on one line when it fits. A body with more than one statement is always expanded. A template header stays on the same line as its declaration. Initialisers are packed up to the column limit. A lambda with no parameter list passed as an argument gets its brace on its own line, aligned under the opening of the lambda. Preprocessor directives are not indented. Applying these rules gives `sansAttente` a proper block and collapses the short accessors. The `Garde::siOuverte` template header joins its function line. The `Liaison` initialisers fold onto two lines. The `callAsync` body moves under its capture list.

I could leave the hand layout alone and only fix new code as I touch it. But that keeps the noise going for as long as the code lives. I am choosing one mechanical pass over everything at once, so that from then on the formatter's output is the only layout there is.

The real risk in a pass like this is semantic, not cosmetic. The Windows includes must keep their order, with `winsock2.h` before `ws2tcpip.h`, because the second header depends on the first. The formatter must therefore not sort includes in a way that swaps them. The `#if`/`#else`/`#endif` structure must stay exactly as it is. In `lire`, the lambda still captures `garde` by copy and moves `bloc` in. It still calls `messageReceived` only through `siOuverte`, so the guarantee that nothing is delivered after `disconnect` clears the guard is untouched. Trailing comments in the other files get realigned, so I need to check that each comment still sits on the line it describes. For example, "of its payload" must stay on `taille`.

Nothing else needs to change in logic. The same reformatting lands in the editor, member and chef sources in the same sweep, so the codebase ends up uniform rather than half converted. The formatter configuration itself probably has to be checked in alongside, so that contributors and any automated check produce identical output. That still needs a look in the build setup.

For verification, the code should compile on both the Windows and POSIX branches with no new warnings. The existing networking behaviour should be unchanged: connect, send, receive on the message thread and off it, disconnect with and without notify, and the server binding and reporting its port. Beyond that, running the formatter a second time should produce no further edits. That is what proves the layout is stable, rather than something that drifts with each pass.